Plotting many points in one handler of the picture box (a launch of pset calls, for instance) costs more than it should. For each point, the widget asks again for its inner rectangle and checks the retained image against it. Both mean walking up to the window for margins and safe area. The repaint requests are also built one small square at a time. The points drawn in one handler should be repainted together once it returns, over exactly the box of the squares that reach the inner area. The per-point work should stay cheap.

Today `ajuste()` is an out-of-line call that runs on every use. It reads `contentsRect()`, which pulls in the contents margins and through them the window's safe area. It redimensions the state if the size moved and reads `dpr_` lazily. `abime()` also calls `contentsRect()` each time, clips the damage, and hands it to `salit()`, which queues `rendSale()` only when `sale_` was empty. The pixel ratio is already cached. The margins are not, so each point still walks up to the window.

I plan to cache the margins next to `dpr_`, both read in `litGeometrie()` and refreshed at a paint or after an event that can change them. `interieur()` then becomes `rect()` minus the cached margins; the widget's own size is always current. `ajuste()` becomes inline and compares against a cached `tailleImage_`, calling `refait()` only when the size moved. `litGeometrie()` clears `tailleImage_` so the image gets checked once more. The constructor should stop building the image, since it would only be rebuilt and copied at each resize. For points I keep a separate `pointsSales_` in inner pixels, left unclipped. Clipping once at `rendSale()` time gives the same box as clipping each square. Because that rectangle can be non-empty while `sale_` stays empty, queuing needs its own `renduPrevu_` flag, set by `planifieRendu()` and cleared in `rendSale()`.

A test should plot several points with a draw width, including one wholly outside the area and one cut at the edge. It should check that nothing paints before the handler returns, that exactly one paint follows, and that the painted region is the clipped box, offset by the border.